Found names report only their id and line number, so a caller cannot tell where on the line a name stands, nor point at it in the text. Each found name should also carry the byte offset of its first byte, counted from where the scan began (as `TextScan.offset` counts). That must hold for every path that finds names: the plain walk, the path that reorders overlapping matches by start, and the hashed-start skip. It must also hold across chunk boundaries and lines cut by a CR. Existing results (ids, lines, order) must not change.

Today `FoundName` holds an id and a line. The walk knows where each match ends (`end` in `take_names_ending`), and the trie knows each name's length, so the start is simply `end + 1 - name_length[id]`. The reorder path already computes exactly that, but only as a key for the waiting window; the start is thrown away when the match is pushed. The hashed-start skip works on positions inside the current chunk and never learns the chunk's offset. So the information exists but is never put into the result.

The plain path is easy. Wherever a name is pushed directly, I add its start. `skip_hashed_starts` and `settle_block` need an `offset` argument, `scan.offset` from the caller, so they can record `offset + stop` or `offset + p`. The reorder path is the awkward one. Its state is spread over `TextScan`: slot vector, mask, lowest and highest, count, and a `std::map` for far-apart starts. It is worked by four static functions in this file. Threading a start through all of them means touching state that does not belong to text scanning at all.

I'll move that waiting store into its own component and give `TextScan` a single `waiting` member. The scan then only starts it, adds `(start, id)`, and settles below a limit with the current line. Keying entries by start means the store can hand the start back when it emits a match, so no extra field has to travel through the window. The line is attached at settle time rather than stored per entry. That keeps an entry to what the store already keys on, but it imposes a rule: nothing may still be waiting when the line number moves on.

So I settle everything at each line break, CR or LF, inside `take_line_break`. This is sound because the walk resets to the root there, and no match found later can start before the break. The same argument applies in `skip_to_start` once the state drops to the root. There the old code settled only on the hashed branch, and only because that branch pushes straight into `found`. Now I settle before either branch, because `skip_at_root` can also advance `scan.line`. A small helper that settles with `UINT64_MAX` when anything is waiting covers these cases and `finish_text_scan`. The `(void)found` fallback disappears because `found` is now used on both builds.

Edge cases to keep in mind. Starts are absolute across chunks, so they must use `scan.offset + p`, never `p`. A CR-cut line is skipped by `skip_cut_line`, but offsets still count those bytes because `p` advances past them. When a batch fills and the skip stops early, the start recorded must be that of the name actually pushed. The wide-window and far-map behaviour for a long name holding short ones has to survive the move. The header must drop `<map>` and `kWidestWindow` and include the new header instead.

The reference `naive_names` needs to record `line_start + p`, with `line_start` advancing by the whole line including its LF. Tests should compare full `FoundName` values, start included, against it. The inputs should cover nested and overlapping names that force reordering, names split across chunk boundaries, CRLF and bare-CR lines, a name longer than the initial window holding several short ones, and inputs large enough to fill a batch on the hashed path.